When a signed copy is checked, every typed text or date item must be found on its page. The check only ignores white space. It fails for text in non-Latin scripts whenever the engine's extracted page text differs from the typed text in form while the characters are really the same. A correct copy is then rejected with "The text … could not be found on page N." Texts beyond Latin should be matched in a way that tolerates these differences. Latin text should stay exactly as strict as it is now.

Today findTypedTexts reads each page's text once and caches it in strippedPages with white space removed. It then looks for the typed text, also with white space removed, inside that stripped page text. That is a raw code-point match. For scripts beyond Latin, the engine's extraction probably returns the same text in a different form: other normalization, presentation forms, or a different order of combining marks. So the search fails although the text is on the page. I don't want to loosen every comparison, because Latin matching is meant to stay exact.

So I'll branch per item. comparedExactly decides whether the typed text keeps the current stripped search. If not, both the typed text and the page text go through comparableText and are compared that way. I compute the comparable page text once, next to the stripped one, when the page is first read. I bind text.value_or(U"") to a local so both forms come from the same string, and an unreadable page still gives an empty text with read false. The error and the page-too-complex path stay unchanged. The SignedCopyExpectations comment needs to describe the new rule. Tests should cover a non-Latin text whose extracted form differs and is now found, a truly absent non-Latin text that still raises the error, and a Latin text that still needs an exact match apart from white space.